The send command only takes receivers one at a time with repeated --to, and every receiver gets the same text. A bulk send to dozens or hundreds of people, each with a name and sometimes a message of their own, is impractical from the command line. I want send to also read receivers from a CSV file given with --to-file, one per line as phone, optional name and optional text of its own, quoted fields allowed. It should mix with --to and fill the common --text where a line has no text. A bad line should be a usage error that names the file and line number.

The new option reaches well past this test file. --to stops being required on send, and MakeSend refuses a request that ends up with no receivers at all. A ReceiverSpec gains its own text, which MakeReceivers hands to CreateReceiverDirect in place of the common text when it is set. SendWarnings also looks at these per-receiver texts. What this file needs is an end-to-end test proving that a file's receivers actually reach the service with the right names and texts.

The natural way to check what arrived is to run send with --json, take the date and index it prints, run detail on that transfer, and read each receiver's fields back from the JSON. JsonDigits and MemberAfter already do this. The trouble is where they sit: after DetailOfNoSuchTransferOrOfAMalformedIndex, next to LocalTimeIn, further down the file than the send tests. The new test belongs beside SendWarnsRefusesWhenStrictAndSumsUp so the send tests stay together, but at that point the helpers are not yet declared. I could add forward declarations or put the test lower down. Simpler is to move all three free helpers up next to ThisMonth, ahead of the CliEndToEnd class, where every test can reach them. LocalTimeIn moves with them so the small helpers stay in one place, and none of their bodies change.

The file I write mixes the awkward cases on purpose. It opens with a header row, phone,name,text. I expect the reader to skip that row, which I still need to check in the reader. The first receiver has a Korean name and no text, so it must get the common --text. The second has an empty name and a quoted text that contains a comma, which only a real CSV field split handles correctly. One more receiver comes from --to at the same time. The test expects "accepted": 3, which proves the file and --to add up rather than one replacing the other.

MemberAfter finds a phone and then the next member with the given key. That only holds if detail prints name and message inside the receiver object after its phone. It is probably fine for 010-1111-2222, because that receiver has a name. For 010-3333-4444, which has no name, I only ask for its message, so the lookup cannot run on into a later receiver's name. When a lookup fails, MemberAfter returns a "(… not found)" string, so a wrong layout fails the comparison visibly instead of crashing on a bad substr.

For the error path I reuse the same path and overwrite it with a fresh ofstream, which truncates it. The new content has no header and puts "not a phone" on the second line. The send must exit with code 2, the usage error, and stderr must contain the path followed by ":2: ". This checks that the line count starts at one and counts the file's own lines, so the user is sent to the right row. The text here is "t", and nothing should be sent, because the error comes up while the command line is read.

Several behaviours belong to other tests and code rather than this one: the per-receiver warnings for CP949 and SMS length, the progress display on stderr for large lists, and refusing names from a file under the legacy service. I leave them out here to keep this test about delivery and line-numbered errors.